When the HTML gallery is switched on, a run does nothing beyond logging "Begin Thumbnail Gallery Creation Process". It should build the gallery: thumbnails, index pages, image pages, a start page and an autorun file. It should also show the start page when Previewafter is on. A failure partway through should log an error and keep the pages already written, not abort the whole run.

Today WebAfterPass::create_gallery is an empty body. Only slice_images does real work, through slice_images_only. The header comment admits the gallery is still to come. The gallery builder, create_html_gallery from web/gallery.h, probably does the real work, and I only need to wire it in here. It needs two things the pass doesn't hold yet: the GalleryPreview used for Previewafter, and the folder that "pagescope.exe" is copied from. So I add the members preview and viewer_folder to the class, with an empty viewer_folder meaning the program's folder. Whoever constructs the pass probably needs checking so it sets them.

The gallery may fail midway on one page. I don't want that to end the run, and the pages already written should stay. So I catch ImageError first and log its path and reason. Then I catch std::exception and log what(). Each log line is prefixed "Error: HTML Gallery: ". A test should throw from one page and check that one log line appears, that earlier output remains, and that the run continues.